The port I/O bus and the memory bus each keep their own copy of the same range bookkeeping: a list of claimed ranges with ids, an overlap check when a range is claimed, release by id, and a linear lookup. The two copies differ only in address width and in whether the range end is exclusive or inclusive. This makes it easy for them to drift apart. I want both buses to share one implementation, with no change to claim, release or dispatch behaviour for callers.

Right now `IoBus` stores a `Range` with `Id`, `First`, an exclusive `End`, and the two handlers. `Claim` rejects a zero count or `End > 0x10000` and scans every existing range for overlap. It hands out ids from `NextId`. `Release` erases by id, and the private `Find` walks the vector to locate the owner of a port. The memory bus header declares nearly the same struct, but with `UINT64` bounds and an inclusive `Last`. This is the duplication I'm removing. Both buses will hold a `ClaimedRanges<ReadHandler, WriteHandler>` that owns the ids, the overlap rule, release and lookup.

The shared container uses an inclusive last address, like the memory bus, because an exclusive end can't represent a range that reaches the top of a 64-bit space. So the I/O bus converts to `UINT64{First} + Count - 1`. I also rewrite the bound check as `Count > 0x10000U - First`. That rejects every claim the old check rejected, plus the ones where `UINT32{First} + Count` wrapped around, and avoids computing an end first. `Read` and `Write` keep their behaviour: they still check `Owner->Read` and `Owner->Write` and record unclaimed accesses. This means the shared entry type has to expose those members under those names. The memory bus source file needs the matching edits too.

Tests should cover several cases. A claim of count 1 at 0xFFFF succeeds, while count 2 there fails. A zero count fails. Overlapping claims are rejected and adjacent ones are accepted. A released id frees its ports, and releasing it again returns false. Accesses to ports that no claim covers still return the width mask and are logged.